When a VOX file is written with an odd number of samples, the last sample is silently dropped: five samples produce only two bytes. Every sample the caller feeds should reach the file. A lone final sample should get a byte of its own, holding its code in the high nibble and zero in the low nibble.

The VOX sink packs two 4-bit ADPCM codes per byte and holds the first of each pair as a pending nibble until its partner arrives. The test currently expects five samples to give 2 bytes. So when the stream ends on an odd sample, that pending nibble is never written. The natural place to flush it is when the sink is finished. So I make the sink write the half-filled byte there, high nibble set and low nibble zero, instead of relying on destruction of a temporary. That means the test has to hold the sink and call Finish(nullptr) before reading the file back.

Since ADPCM state advances the same way whether or not a sixth sample follows, the five-sample file should match the six-sample one in its first two bytes. Its third byte should be the six-sample third byte masked with 0xF0. The test should check that exact byte sequence. It should also keep the existing checks: split feeding gives identical output, and 100 zero samples give 50 bytes of 0x08.